Running an upgrade whose update script holds a batch with a zero byte or with bytes that are not GBK text does damage. The client cuts the statement at the zero byte, so an UPDATE can run without its WHERE and change every row. Bytes that do not convert do not reach the server as written. Such a batch should never reach the server and no data should change. The upgrade should still go on with the batches after it, report success, and leave its stage intact for the next run.

Today `transaction::execute_immediate` passes the statement text straight to the driver once it is connected and the text is not NULL. The client stack takes the statement as a C string and converts it from the code page on the way out. So `update t_sys_system set sys_var_value='V9' \0where …` reaches the server as an UPDATE with no WHERE. A byte such as 0xFF, or a lead byte with no trail byte after it, does not arrive as written. I want to refuse such text in the transaction itself, before the driver sees it, with SQLCode -1 and a message that gives the byte offset. Then it looks exactly like a statement the server refused. The update-script runner probably already carries on past a failed batch, so it needs no special case, though I should confirm that. Checking at the transaction rather than in the script runner also covers `select_into`, which needs the same guard. I need a helper in the text utilities that returns the offset of the first unconvertible byte. Under code page 936, 0x00 to 0x80 convert singly, and so does any lead byte followed by a trail byte. When both problems occur in one text, I report whichever comes first.

The upgrade test writes an update.sql with three batches: the zero-byte one, one holding 0xFF, and a good V7 update. It should pin down several things. The upgrade still shows the success boxes. The t_sys_system rows are unchanged. Exactly one update-script batch reaches the server, and it is the V7 one. The next upgrade lists the items from 31 and keeps UPGRADE_DATE at 20170521.